A request whose Route, remote target or To URL names a host by name, not a numeric address, does not reach the right place. Such names should be looked up without stalling the SIP timer loop, and the request sent once the answer arrives.

Today ZelChooseRequestDestination takes GetHostPort() from the first route, then the remote target, then the To URL, and always returns an address. A host name there probably yields nothing usable, and "maddr" is ignored. I want each URL resolved through the owner's LookUpHost, which never blocks: "maddr" first, then the host, with the URL's port, or 5060 when it has none, is unreadable or is 0. A lookup can still be Waiting, and a null address already has a meaning (no account), so I can't signal "not yet" with it. The function should return a bool, with the address as an out parameter.

Every caller then has to check that result, send nothing while it is false, and ask again on the next timer pass. The no-account case returns true with an empty address. A URL whose lookup fails should fall through to the next choice: the dialog destinations, then the peer address, and last the To URL. The header should also state the rule for where responses go.

Tests should pin down three things. A named route that is still being looked up sends nothing, then goes out once resolved. "maddr" wins over the host. A missing or zero port becomes 5060.